Programmer discovery gets three things wrong.

On a laptop whose disks are NVMe, the programmer is the only SCSI device, /dev/sg0. That node is drive 0, and drive 0 also means "no programmer", so a scan that starts without one never finds it.

If the programmer is unplugged and plugged back in under the same number between two scans, the re-check finds it and keeps the old, dead handle, so every command fails.

A burst of device changes, such as a hub being plugged in, triggers one full scan per change.

Discovery should find the lone programmer, reopen a replugged one, and scan once per burst.

Today `FindProgrammer` first re-checks the current drive, then visits the other drive numbers, and the highest-numbered programmer wins. Drive number 0 does double duty as "none", so a search that starts without a programmer passes drive 0 over. The Skipped description even says drive 0 is searched only while another programmer is current. With drive n mapped to /dev/sgN, a programmer alone on /dev/sg0 stays invisible. I want drive n to be /dev/sg(n-1), so that 0 names no node at all. The drive provider needs a look for that mapping. The CLI's `--device` parsing has to add one to N, and its bound message has to use `kLastDriveNumber - 1`. The Skipped text for drive 0 becomes "not probed, the number stands for no programmer". The comment about a device held under drive 0 should say it only gets there by hand.

The replug problem comes from the re-check only testing whether the probe returns a device. If it does, that fresh handle is dropped and the link keeps the handle it already holds. Nothing in the link tells the device it opened apart from a new one at the same number. Always swapping in the re-check's handle would avoid that, but it would replace the device on every scan, and the existing behaviour of keeping the same device pointer across scans is worth preserving.

So I will store the USB device address in `ProgrammerLink` next to the drive number. I will compare it with the identity the probe reports. Only when they differ does the link take the new handle. A job's own shared reference still keeps the old handle open until the job lets go.

That comparison needs the probe's report even when the caller passed no `ScanReport`. The probe lambda therefore always writes into an entry: a `scratch` report when there is no caller report. The lambda resets that entry before each probe so stale identity cannot carry over, and it returns both the device and the report.

Edge cases: the address is optional, because it is absent when sysfs lacks busnum or devnum. Two absent addresses compare equal, so such a device is kept as before. A link set by hand without an address, the default, is replaced once a probe reports one, which only reopens it. The search and the CLI must both pass the address to `Set`. `Clear` resets it to none.

For the burst problem, `FollowDeviceChanges` currently calls `Rescan` inside the dispatch callback. I will call the observer for each change and then rescan once after the dispatch, and only if at least one change arrived. The function still returns the change count. A single scan after the burst sees the outcome of every change in it.

Tests should pin down several things. A lone programmer on sg0 is drive 1, and the first scan tries drives 1 to 126 and never 0. A later scan keeps the same device with one handle open. A replug under the same number with a new USB address yields a new device, while the job's old reference keeps its handle open until it is released. The existing tests that plugged devices on drive 0 move to drives 1 and 2.